Cached shapes in the raster cache are small, but many of them get painted every frame. Each one is composited through Cairo with a save, an identity matrix, a path, a surface source and a fill. That set-up costs more than blending the few pixels does. When the target is a plain ARGB32 image with the OVER operator and a clip made of whole pixels, these cached images should be blended straight into the target's pixels. The result must match Cairo exactly, pixel for pixel, so drawing looks the same and only gets faster.

The solid-over file already has `PaintSolidOver` and an SSE2 helper `OverFour`. These handle a single solid colour under a coverage mask, which serves the thin stroker. A cached image is different: every pixel carries its own premultiplied colour and alpha. So I need a row function that takes a source row and a destination row and computes source plus destination times (255 minus source alpha) per channel. The rounding has to be Cairo's, so I reuse the existing `Over` for the scalar tail and `MultiplyLanes` for four pixels at a time.

In the SSE2 loop I unpack each half to 16-bit lanes. I broadcast each pixel's alpha word with shufflelo/shufflehi, invert it by XOR with 0xff, multiply, add the source with a saturating add, and pack back. Cached shapes are mostly transparent around the ink and often opaque inside it, so two checks on each group of four come first. If all four pixels are zero, I skip them. If all four alphas are 0xff, I store the source directly. The scalar tail makes the same two choices per pixel. Only a fully zero pixel is skipped, so a pixel with alpha 0 but nonzero colour still goes through `Over`, which matches Cairo's additive result.

The caller side is in the raster cache. `PaintImage` has to stop being static, because it needs a clip-box list to decide whether a straight path is allowed. I want to share that decision with the thin stroker. Its private `ClipInPixels` check moves into a common `StraightTarget` helper that fills a list of `PixelBox`es. The stroker then uses that helper, and its `Limits` clip type becomes `PixelBox`. For each clip box, the cache intersects the clip with the image box and the target bounds and calls the row function per row. It flushes both surfaces before writing and marks the target dirty afterwards.

The test should paint a shuffled copy of the backgrounds over each background row through Cairo, filling a rectangle with a surface source at a whole-pixel offset. It should then compare the result row by row with the new function. That covers opaque, clear and partial sources over every kind of background, and it covers both the vector path and the scalar tail.